When a file can't be opened because someone else is saving it, the message always blames "another program". If the save mark names who is saving it, that person should be named, both in the waiting window and in the final "Nothing was opened" message. That way users know whom to ask.

Today ReadLock's constructor and Retake call TakeFileLock with a shared lock, and when the wait runs out they get LockTaken::InUse and nothing else. InUseMessage(path) therefore can only say "being saved by another program". TakeFileLock is being taught to read the file's save mark while it waits and to report the saver through a CString out-parameter. So ReadLock needs a member to receive that name. I will pass &m_saver on both calls, expose it through Saver(), and give InUseMessage a saver argument. The argument defaults to empty so existing callers keep the old wording. I keep the "another program" text when the name is empty. TakeFileLock leaves the saver empty when the mark names this user, when the mark is legacy, or when no exclusive holder is confirmed.

Callers change with this. The document open path should use FileOpen::InUseMessage(), and the list reader should store open.Saver(). A test should pin down that a named saver appears in the message text. It should also check that an empty saver still gives exactly the "another program" sentence. Whether Retake should clear a stale m_saver when the lock is later taken probably needs a look.